The settings tests keep their own private helper that points an environment variable elsewhere for a test and puts it back afterwards. The new main-window GUI tests need the same helper. It should live in the shared test support header so both suites use one copy instead of duplicating it.

At present the RAII class that overrides an environment variable sits in the anonymous namespace of the settings test file. Its constructor remembers the old value from getenv and calls setenv. Its destructor either restores the old value or unsets the variable if none existed. The new main-window test also wants to redirect per-user folders through the environment. Copying the class a second time would let the two copies drift apart. So I am moving it unchanged into the TestSupport namespace of the shared helpers header, next to TempDir, and adding the cstdlib and optional includes it needs.

The settings test then only needs a using-declaration for TestSupport::ScopedEnv, and the main-window test does the same. The header has to be included wherever it is used. The settings file probably already includes it, but that still needs a check.

The class keeps name_ as a raw pointer. That is fine for string literals, which is how the tests probably call it.

The behaviour is identical to today, so the existing settings tests are the check. They should keep passing, including the case where a variable did not exist before and must be removed again afterwards.